The mods list cannot be kept the way the player sets it up. Column widths that the player drags go back to the defaults at every start. Cut-off cells cannot be read in full. Two mods with the same title look identical, because nothing shows which folder each comes from.

I want three things. Widths the player sets should be saved and restored next time, while untouched defaults stay out of the settings file. Hovering a row should show its full title, version and author plus the folder name. The mod information text should always end with the folder name.

Today `LoadSettings` copies the renderer and ring-cap flags into the view, but nothing about the list's columns. `SaveAll` hands `SaveSettings` the checkboxes and the database path and nothing more. Whatever widths the player drags are therefore lost when the dialog closes. `ModInfoText` builds its text from label/value pairs and cuts it at `kMaxModInfo`. `DrawRows` fills the cells through `ModRowTexts`. Neither of them ever shows `mod.name`, the folder. That folder is the one thing that tells apart two mods sharing a title.

For the information text, I add the folder line last and reserve room for it before truncating. If the text plus "Folder: …\n" would exceed `kMaxModInfo`, I shrink the text to `kMaxModInfo` minus the folder line's size. The `std::min` keeps a very long folder name from underflowing. I then append the folder line cut to whatever room is left. A long description therefore loses its tail, not the folder name. In the extreme case the folder line alone fills the limit and is itself cut. Simply truncating after appending would drop the folder first, which is exactly the wrong end.

For the widths, `LoadSettings` takes `Flags.ModsListColumns` into `view.ColumnWidths` when it is not empty. Validating the stored value (count, digits, range) belongs to the settings reader and still needs a look there. `ColumnWidthsToSave` returns nothing when the count does not match `kModColumnWidths`. It also returns nothing when the widths equal the design's and the file holds none, so a player who never touched the columns gets no new key. Once the file does hold widths, I write them even if they are back to the design's. Otherwise the old saved value would probably linger and come back. After saving, I update `Flags.ModsListColumns` so that later saves in the same session know the file now holds them.

`RowTip` bounds-checks the row and joins cells 0–2 from `ModRowTexts` with the folder name. Outside this file I need several things:
- the declarations in the model's header
- `ColumnWidths` on `DialogView`, seeded from a shared `kModColumnWidths`
- a `ModsListColumns` field in the settings struct, with its parser and writer
- the dialog building its columns from the view's widths, reading them back from the window and answering the list's tooltip request with `RowTip`

Tests should pin these behaviours down:
- the default widths are not written
- changed widths appear as a comma list such as `ModsListColumns=300,43,99,38,80` and come back after reopening
- the design's widths, once set again, still persist
- malformed values (wrong count, non-digits, zero, huge) fall back to the defaults
- `RowTip` gives the exact four-line text for a real row and an empty string for an out-of-range or negative row
- each mod's info text gains its "Folder:" line at the end